The employee selection behind the batch windows is written for one database engine. It assumes that engine's temporary-table syntax in several places, so it cannot follow the rest of the data layer as that becomes engine-neutral.

Failures are also handled weakly. Each step returns a bool and leaves the message to the connection, so a window cannot reliably tell the user what went wrong.

The selection should work on any supported engine. Batch windows must stay isolated from one another and from account writes. A failing step should stop the work and reach the window as an error. The employee copy should also keep the employees' own order.

Today `EmployeeSelection` builds its tables with `create temp table if not exists` and `create index if not exists temp.…`. The destructor deletes rows from `temp.sel_xzzgb` and `temp.sel_zgb` by name. `exec` goes through `ExecSqlChecked`, which hands back a message string, and `Scbdzg`, `Zjzgdbd` and `Scyxzzg` report a bool. `prepare(bool stopAtFailure)` chains `Scbdzg`, `Zjzgdbd` and `Scyxzzg` and decides by a flag whether to carry on after a failure. The rows still belong on the system connection, so that a payment's long write transaction on the account connection does not disturb what a window is reading. Only the way the tables are named and created has to stop being engine-specific.

The connection is gaining a per-engine dialect object. I will have it create the work tables and supply their names. Statements will carry `{zgb}` and `{xzzgb}` placeholders that one private `withTables` fills in. That keeps the SQL readable and puts the naming in one spot. Positional `arg()` substitution would tie every statement to argument order. `exec` switches to the throwing `ExecSql` and returns nothing. The operations become void, and `prepare` drops its flag, because an exception already stops at the first failing step. The constructor must not throw: it should swallow a `DbError` from `ensureTables`. I still need to make sure the first operation creates the tables again, so that it reports the failure. The destructor keeps swallowing errors. The copy gains an `xh` column for the employees' order, and `Zjzgdbd` fills it in one transaction.

Every batch window that calls these methods or `prepare` has to change, dropping the bool checks and catching `DbError` to tell the user.

Tests should cover four things:
- two selections with different keys never see each other's rows;
- the destructor clears only its own key;
- the copy leaves out employees whose status is unset or "离职" and keeps their order;
- a failing statement throws instead of returning quietly.